In the goods picker, only the pictures for ore and gold have a tool tip. Every other picture, including the empty slot and the cargo kinds the game's goods table does not name, shows no hint, so users have to guess what they are choosing. Every picture should name its goods, and no two should share a name. The empty slot should read "leer", and unnamed cargo should be called "Weitere Ladung" followed by its identifier.

Today the pickerLayout test collects only the non-empty tool tips of the 40 ListImage pictures as "index=text" strings. It sorts them and expects exactly "2=Erz" and "3=Gold". That pins down the current gap: only two pictures carry a hint. The picker itself has to give each picture a tool tip. Where the goods table has a name, the name is used. Otherwise slot 1 gets the empty-slot word, and cargo with no name gets a "further cargo" text built from its identifier. I'll add those two texts as message functions next to the other goods-dialog messages, so the picker takes its wording from one place. The code that fills in the tool tips still needs a look, to see how each picture's identifier is reached.

For the test, I'm switching from a list of "index=text" strings to a map from index to tool tip, and I keep empty tips too. That lets me check that no hint is empty and that all 40 are distinct, which a sorted list of only the non-empty ones could not show. I also pin a few samples. Slot 1 is "leer", 2 and 3 keep Erz and Gold, and 24 is Ziegel, presumably the last named goods. Slots 25 and 40 are "Weitere Ladung 9901" and "Weitere Ladung 9916", which fixes where the named goods end and how the identifiers run.